The chart window and its PDF show only part of what the engine now works out. The rest of the chart lists karmic lessons, hidden passion, karmic debts, Chaldean and uncounted characters. It leaves out balance, rational thought, subconscious self, cornerstone, capstone, first vowel and the parts of the name left out. Nothing lists the cycle numbers or the spans with their ages. The uncounted characters are joined by commas, so a comma among them cannot be told apart. The window and the PDF should show all of these, and list every number's steps in one shared order.

Today `RestRows` has five entries: karmic lessons, hidden passion, karmic debts, Chaldean and uncounted characters. The window and the PDF both read that table, so whatever is missing from it is missing from both. `UncountedText` joins `chart.name.uncounted` with ", " and returns "none" when the list is empty. If one of the uncounted characters is a comma, or the entries together read as "none", the text is ambiguous. The engine also gives balance, rational thought, subconscious self, the cornerstone, capstone and first vowel letters, a `leftOut` list on the name, cycle numbers and spans, and none of these reach the reader.

I'll grow `RestRows` to twelve entries and keep it one table, since both outputs already use it. The header's extern must change to `RestRows[12]` to match. For the two quoted lists I'll generalise `UncountedText` into `QuotedList`, which takes any vector of `u32string` and wraps each entry in double quotes. That way a comma or the word "none" inside an entry cannot be mistaken for the list's own punctuation. `leftOut` reuses it. The letters need their own formatter: a `NamedLetter` whose `letter` is 0 means the name has no such letter and shows "none", and otherwise it reads "A 1". `ValueText` shows a `ChartNumber`'s value. Subconscious self is a plain int, so it goes through `QString::number` directly.

The steps listing is the other half. At present the PDF builds its "How each number came about" section by walking `ChartNumberRows` itself, and the window probably has its own walk too. Two walks drift apart. So I'll add `StepsRows`, which returns label, value and steps for every number in one order: core numbers, then Chaldean, then cycle numbers, then each span, then `RestNumberRows`. Chaldean's value is its root and its steps come from `chart.chaldean.steps`. Each span row gets a key of the row's key plus its one-based index, which matches the widget names the test looks up, such as "pinnacle1". The number of rows does not depend on the chart, so I'll make `StepsRowCount` a constexpr sum, with `SpanCount` adding up each `SpanRow`'s count. That lets callers size things in advance, and the vector reserves that many.

Spans need a label and a text that the PDF table and the window can share. `SpanLabel` gives "Pinnacle 1". `SpanText` gives the value followed by ", ages a to b", or ", from age a" when `toAge` is negative, which marks the open-ended last span. It adds ", now" when the span is current. These are the edge cases to keep exact: the open end, the current marker, a letter of 0, and an empty list showing "none".

Elsewhere the PDF replaces "The rest of the chart" with a "Cycles at age N" section built from `CycleNumberRows` and the spans using these helpers. It is split into parts and drawn with a paper palette, so it prints black on white whatever the desktop's theme. The window's cycles area now stays visible instead of being hidden as empty, and it has a timeline whose bands are named after their spans.

The tests should pin down that the cycles area is visible. They should check the accessible names of cornerstone ("Cornerstone " plus letter, space and value), subconscious self, balance, universal year and personal year, and that the personal day's steps match the engine. For every span, the band's name ("Pinnacle 1: 8, ages 0 to 31" form) should be the widget's accessible name, and the timeline's description should contain it followed by a full stop.